The in-memory INI document is losing its section-name listing, so the fuzz target that calls it must stop. The fuzz target also only checks the first section's first entry. It should keep building and check lookups across more sections, without flagging sections whose names repeat.

Today fuzzDocument parses the decoded bytes and checks a single thing through readString: the first entry of sections[0]. It then asks the document for sectionNames and compares the count with sections(). Section-name listing is going away from IniDocument, and its unit test already builds the list from sections(). So the count check has to go, and I want the lookup check to reach further instead.

I will loop over at most the first 8 sections. For each one that has entries, readString on its name and its first entry's key must return that entry's value. The catch is repeated section names. A lookup resolves in the first section carrying that name, where older entries win. An earlier same-named section holding the same key would return a different value, so I skip any section whose exact name appeared earlier. Names compare exactly, since " B " and "B" stay distinct sections. The cap keeps the quadratic name scan cheap. Callers of sectionNames elsewhere still need a look.